When the deck is redirected from a regular file on standard input, an output file named like it, or hard-linked to it, silently overwrites the deck. The run should instead stop with a clear message and leave the deck intact, as it already does for every other input file.

Right now the program frame clears the file registry at the start of each run with forget_files(), and inputs get registered only when the deck names them. Standard input is never registered, so the open rule's clash check never sees the deck, and "deck", "./deck" or a hard link to it all get truncated. I want run_program to register the deck right after forget_files(), using an fstat of standard input. It should register only when that is a regular file, because a terminal, a pipe or /dev/null cannot be overwritten by name. The deck has no name, so when input_clash rechecks the entry it has to fstat the descriptor rather than stat an empty name.

In refuse_input the usual message appends the input's name when it differs from the output's, and then "READ BY THIS RUN". For the deck that reads badly, so kDeckRole gets its own wording: the output name, then "IS THE DECK READ ON STANDARD INPUT: IT IS NOT OVERWRITTEN". The tests should cover each of those three output names exiting with 1, the exact message, and the deck's contents unchanged. They should also check that with /dev/null as input, writing "deck" succeeds.